The drive benchmarks time the wheeled, tracked, flying and hovering drives, but not the walking drive. It now has its own step, leg and foot-ground logic, and none of that is measured. Add a benchmark for the walker's per-update cost. The walker should move up and down the scene's slope under a steering input that keeps changing, and it should run at an idle busy level and a loaded one, like the other drives. That way, regressions in stepping, leg solving and ground probing show up next to the existing drive timings.

Today Scene() writes a rules file for the test hulls, viper and car among them, ending with "end". It writes the glider's cushion table, switches into the scratch directory to call LoadFPTables(), switches back and reads the rules. The walking drive has nothing there yet. It needs its own rule block, and it also reads five path tables once at init from under ANIMTABLESROOT, so both have to exist before any mech benchmark runs.

For the rules I append a mech block before the closing "end". It carries acceleration, SpeedConstraint, TurnRate, AccessType LAND0, five StepSpeeds, the two foot init offsets at plus and minus 1300, FootHeight, Clift, Cslam and CentreHeight. I use plausible values so that a normal walk happens rather than a stall. For the paths I write synthetic 256-byte tables under AnimTables/mech instead of depending on demo assets. Foot x travel is an eased cosine from 0 to 1. The chassis y path is a squared sine halved, which gives a double hump with a peak byte near 128. The other three are a single sine hump. I round with std::lround so every value lands in 0..255, and I include cmath for cos, sin, pow and M_PI. After LoadFPTables() I point ANIMTABLESROOT at the scratch AnimTables directory with a bounded snprintf. The path comes from dir, not from the working directory, so restoring the previous directory afterwards does not matter.

The walker also needs its body parts as constructs. I make a small helper that creates a construct with one unnamed geom carrying a parent offset and sets that geom into all four slots. I build kMechPartCount of them with offsets matching the layout the rules imply: feet at plus and minus 1300 sideways, lower parts below the hull, one above. The drive record and the UnitShare are function-local statics. The record is probably large, and this also matches how other benchmarks keep long-lived state. MechDrive_init gets null for the last two arguments, and MechDrive_release runs after the loop.

Inside the loop, the input alternates every 400 updates between thrust forward and thrust back, so the walker climbs and descends instead of walking away. The steering axis advances by 20 each update and wraps as an int16, which sweeps the turn through its whole range. busyLevel on the hull and the level argument to MechDrive_update both come from state.range(0), registered as 0 and 3, like the hover drive's levels.

The main edge case is drift. Even with alternating thrust, the steering sweep can carry the walker out of the terrain. When x or z leaves the 1 to 7 map-unit box (in 65536 fixed point), I put it back at 4,4 and call MechDrive_init again. That re-seats the feet and footState for the new position rather than leaving them planted where the body was. The reset is rare, so it barely skews the timing. DoNotOptimize on pos[2] keeps the update from being dropped.

Elsewhere, the saved-form code and the mark pool are changing alongside this, but this file needs no changes beyond the new include for the drive's header. What the benchmark should pin down is that init finds all five tables under the configured root, that repeated updates at both levels run without faulting, and that the walker stays on the terrain across resets. The timings themselves are only informative.